Features such as the trading ledger, second screen and backup care are wired straight to the tray form's signals. The benchmark follows that and detaches the ledger through the form itself. That wiring is moving to a separate host object that features attach to, and the poll benchmark must keep toggling the ledger correctly once that move is done.

Right now pollChanging, when withLedger is false, disconnects the form's TfrmMain::polled signal from s.ledger(). After the loop it connects that signal back to LedgerFeature::polled. LedgerFeature is being rebuilt around FeatureHost. It becomes a child of the host and subscribes to FeatureHost::polled and FeatureHost::closing, not to anything on TfrmMain. Because of that, disconnecting TfrmMain::polled from the ledger would silently do nothing. The "without ledger" benchmark would then still measure the ledger's work, and the reconnect would add a second subscription on the wrong sender.

So the benchmark has to aim at the form's host, reached through s.form->host(), and use FeatureHost::polled for both the disconnect and the reconnect. That keeps them symmetric with what LedgerFeature's constructor sets up, and it keeps the fixture usable across runs. I still need to check that TfrmMain exposes host() returning a FeatureHost reference and that the form emits polled through it. A useful check is that after the "without ledger" run the ledger has recorded nothing.